A region map is kept today as three loose pieces: the request, the list of occupied hex sites, and a separate list of hex summaries. Every caller holds them side by side by hand. The command-line map run, the map window and the notes-folder writer each rebuild the occupied hexes, size a parallel summary list, and pass the pieces on. The map writers take a run object that bundles those pieces, and the SVG writer has to size its summary list in its header. I want one map value that holds the request and each hex's summary together with its site, shared by all these callers, with unchanged output.

In this file each writer holds a `MapRun&`, which carries `map` (the request), `sites` and `kept`. The listing writer sizes its name column from `run.sites`. The JSON-lines writer gets its header from `run_.map` and the site count, and reads `run_.sites[i].hex` to put the hex code into each line. The picture writer resizes `run_.kept` in `header`, fills `kept[i]` per hex, and in `footer` builds `mapscene({run_.map, run_.kept})`. `mapbytes` loops over `run.sites`. So the sites list and the summaries list are two parallel vectors indexed together, and nothing but care keeps them the same length.

The same pairing shows up elsewhere. The window stores `request_`, `sites_` and `summaries_` and keeps them in step itself. The folder writer builds `sites` and `kept(sites.size())` and hands `{map, kept}` to `finishmapfolder`. `runmap` builds sites and then a `MapRun`. The root problem is that a summary and the site it came from are stored apart. The window already looks a hex up through its site, and `openHex` needs the site back from the hex that was clicked. So I am folding them into one `RegionMap`: a request plus a vector of `HexSummary`, each holding its `site`. A freshly made map has only the sites filled in, and the summaries get written into place later. One alternative is to keep `MapRun` and add helpers to it. That would still leave two vectors that can drift apart, and `mapscene` would still need its own input struct, so I prefer the single type.

In this file the writers and factories take `RegionMap&`. `summaryof` reads `map.hexes[i].site`, and `mapbytes` makes each hex from `map.hexes[i].site`. The picture writer writes the summary straight back into `map_.hexes[i]` and hands the whole map to `mapscene`. Its `header` override goes away, because the hexes vector is already full-sized when the map is built. I also add `summarisedmap(request)`, which builds the map with a `HexMaker` on the request's flags and summarises every site. The window currently open-codes this loop, and it is the only caller that wants every summary up front without writing any output.

There is one point about concurrency. `runmap` gives every worker its own writer over the same map, and the picture writer overwrites `hexes[i]` whole, site field included. This works because `summarisehex` is given the same site back, and each thread touches only the indices in its own items. The existing comment says so, and the write in `hex` happens only after `make` has read that site. The listing writer now passes `map.hexes` to `namewidth`, so that function needs a version that takes summaries. `appendmapheader` still receives the request and a count, so it is probably unaffected.

Beyond this file, `mapscene` and `finishmapfolder` take `RegionMap` in place of the old input struct. `appendhexfiles` summarises into the hex it is given and reads the site from it. `runmap` builds the map with `regionmap`. The window keeps one `map_`, drawing from `summarisedmap`, and `openHex` reads its flags from `map_.request`. `MapRun` and the old scene input type probably have no users left after this, but I still need to check for stray references.

Tests should pin byte-for-byte output. For each format (listing, JSON lines, SVG), `mapbytes` should produce the same bytes as before for a fixed seed, size and density, and `runmap` with several jobs should match a single-threaded run. `summarisedmap` should give one summary per occupied hex, in the order `occupiedhexes` gives them, with each summary equal to `summarisehex` of its site. A map with a single system should still read "1 system" in the window.